Sprintf cannot print records described with base/record.h, base::Dynamic values or fixed-size std::array. Each of these now needs a hand-written formatter before it can appear in a message. I want them to print the way Go's fmt prints the matching Go values. %v and %+v list a record's fields in declaration order, an embedded record prints as one nested field, and a pointer to a record prints "&{...}". A Dynamic prints what it holds, and its %T names that held type. This matters because log and error text ported from Go should read the same here, and messages should never show raw addresses.

Today Sprintf knows two ways for our own types to take part. A record gives a kTypeName and a VisitFields member template, and fmt_detail::Record picks it up. Any other type specialises Formatter<T> with Format and a static TypeName(). FmtArg keeps four things: a type-erased pointer, a format function, a type function that takes no argument, and a private string_view copy. So %T is fixed per C++ type and can never look at the value. That rules out base::Dynamic, which stands in for Go's interface {}. For that type %T has to say string, int64, map[string]interface {} and so on, depending on what it holds.

For records described by base/record.h, I add a Formatter specialised on the base::Record concept. It walks the fields with VisitRecord and prints each one with verb 'v', passing plus_v down so %+v names nested fields too. An embedded record is just another field value, so it prints as {x y} inside the outer braces, which matches Go. The older VisitFields concept has to exclude base::Record types. Otherwise a type that satisfied both would make the two partial specialisations ambiguous. PointerFormatter must add '&' for either kind of record. A pointer field nested inside a record goes through that same path, probably also when it is a shared_ptr, so addresses never show up at any depth. Verbs other than v and s go to BadVerb with the record's type name and an empty value, which gives "%!d(entity.Host=)".

To get value-dependent type names I change FmtArg's type function to take the erased pointer. An optional TypeNameOf(const T&) on the Formatter then wins over TypeName() when it exists. This keeps every existing formatter unchanged; only the string_view path needs the new signature. The alternative is to require every formatter to take the value in TypeName. That would touch every specialisation for the sake of one type.

Formatter<Dynamic> sends scalars to the existing FormatString, FormatBool, FormatFloat and FormatInt. Padding, %q and numeric verbs then behave exactly as they do for plain values. Objects, arrays and null go to a new FormatDynamic in the source file, then to Pad over the whole text. It prints map[k:v] in the order items() yields, which is probably sorted key order, and [a b] for lists. Strings print bare, and null prints <nil>. Nested floats use a default FmtSpec, which probably means %v. DynamicTypeName maps unsigned numbers to int64 as well, since Go's decoded JSON has no unsigned kind. I also add std::array, printed like a vector with a "[N]T" type name.

The header's opening comment needs rewriting to describe the described-record form, the TypeNameOf hook and the older form that still works. The header gains includes for array, base/dynamic.h and base/record.h. The two new helpers go in fmt_detail, next to the existing FormatFloat and FormatBool.

Tests should pin down several things. %v and %+v need checking on a record with an embedded record, an int, a vector, a null shared_ptr and a Dynamic field, both by value and through a pointer with its "&{" prefix. %+v on a non-null shared_ptr should print "&{...}". %T should cover the value, the pointer and the shared_ptr forms, and %d should produce the bad-verb text. For Dynamic, a table should check both text and type name for each kind. It should include a map given out of key order, an empty array and a float that prints as 1e+06. %q on a Dynamic string should show that scalars reuse the ordinary formatters.